The tests and the benchmark reach straight into the main window's member pointers (N5, N2, Memo1 and so on) to press menu items and keys. They should find controls by object name, the way outside tools see the window. That way the window's internals can change without breaking every test.

Today the Workbench helpers Open and New fire the File menu items through Main.N5 and Main.N2. The other test files poke Main.Memo1, ComboBox1, Panel1 and similar members in the same way. That ties the tests to the window's public member layout rather than to what a user or an accessibility tool can address. I want to look each control up by its objectName with findChild instead.

I will add a small template, Child<T>(window, name), and use it everywhere. A bare findChild returns null on a typo or a renamed control, and the test would then crash somewhere confusing. So the helper calls qFatal naming the class, taken from T::staticMetaObject, and the object name, which fails at once and clearly. The type parameter still matters: N3 is a QMenu, not a QAction, so asking for the wrong class must fail too. The benchmark can call findChild directly. Checks on Label7, ListBox2 and ListBox3 probably need a look, since they may not survive the rework.